Dialogs don't open in a consistent place. A message box, prompt, file, font, colour or print dialog, or one of our own forms, is handed its owner as it is, whether or not that window is on show, and our forms are shown with no placement at all. So a dialog can land away from the window it belongs to, or partly off the screen when the owner hangs over an edge. Every dialog and form should open centred on its owner's window when that window is on show, otherwise centred on the screen, and always wholly inside the screen.

Today every entry point in QtDialogService passes the caller's owner straight through. The message box gets message.owner as its parent, and the input, file, font, colour and print dialogs get theirs the same way. exec just calls dialog.exec() on our own forms and does nothing about where they appear. The viewer window does its own centring by hand with QScreen. So there is no shared rule, and Qt's default positioning depends on whatever parent it is given. That parent may be a window that isn't on show, and I can't count on Qt's default to keep the dialog on screen when the owner hangs over an edge.

I want one placement rule in a small shared header, Placement.h, that both the dialog service and the forms can use. It needs two pieces. shownOwner(owner) gives the owner only when it is actually on show, probably null otherwise, so the built-in Qt dialogs centre on the screen rather than on an invisible window. place(widget, owner) centres the widget on the owner's window if there is one, else on the screen, and then clamps the rect into the available geometry. The viewer can then drop its own QScreen centring and call place(*this, nullptr), which is one less copy of the rule.

The message box is the awkward case. QMessageBox works out its size from its text and buttons only as it shows, so placing it before exec would centre a rect of the wrong size. A small PlacedMessageBox subclass that calls place(*this, parentWidget()) after QMessageBox::showEvent gets the real size. It builds its base with NoButton and shownOwner(owner), so the box's parent is already filtered. The rest of message(), which adds buttons and maps answers, stays as it is.

For our own forms, exec places the dialog against dialog.parentWidget() before calling exec(). I'm assuming these forms already have their size by then, which probably holds since they lay themselves out when built, but it is worth checking for any form that resizes on show. The standard Qt dialogs (input, file, font, colour, print) only get shownOwner. I'm not repositioning them myself, because some of them may be native and ignore a move anyway.

The edge cases are an owner that isn't on show, an owner sitting off-centre, and an owner partly off the screen, for example at the bottom left. In the last case, centring on the owner alone would push the dialog off screen, so the clamp has to win over centring. A dialog larger than the available area can't fit at all. The clamp should probably favour the top-left so the title bar stays reachable, and I need to check how place handles that.

The test should run both a message box and a form against three owners: one not on show, one off-centre, and one partly off at the bottom left. For each it should check that the dialog is centred on the owner's frame when that is possible, on the screen's available geometry when the owner isn't on show, and always contained in that geometry. The viewer tests should also keep passing now that the viewer centres itself through the same rule.